The fake addresses for the game and server-software publishers (Mojang, Fabric, Paper, Purpur) and the helper that builds a minimal runnable server jar exist only inside one test file. The new "host a profile as a server" action needs tests that use the same fake publishers and jars. Both test files should draw from one shared definition so the addresses and the jar format cannot drift apart.

Right now this test file defines its own strings for kMeta, kData, kFabric, kFill, kFillData and kPurpur. It also has a local jar(mainClass) helper that uses ZipBuilder to write a MANIFEST.MF naming the Main-Class, plus a placeholder .class entry. The server/from-profile endpoint (hostProfileAsServer) will need tests that point the same fake upstream at the same publishers and serve the same kind of jar. Copying these definitions into a second file would let them drift. So I'm moving them into a shared support header, as kMojangMeta, kPaperFill, serverSoftwareJar and so on.

I'll keep the local names as aliases, const std::string& references and a constexpr pointer to serverSoftwareJar, so the Publishers table and every test body stay as they are. This is less churn than renaming each use. Binding the references at namespace scope should be fine, because nothing reads the strings before the tests run. I still need to check that the shared constants are declared in a way that avoids any static-order surprise. serverSoftwareJar also has to keep the same signature for the pointer alias to work. The existing publisher tests should pass unchanged, and that is the check.